The NXP flash-loader download test breaks because selecting firmware no longer works globally: the selection now belongs to an update session. The test has to select its image into the session it passes to DoDownloadNXPFirmware, so the download flashes exactly that image.

Right now the test calls test::SelectFirmware with only the image, before any UpdateSession exists, and then builds the session and observer. The helper now takes the session as its first argument and hands the image to SelectImage for that session. So the old call doesn't compile. Even if it did, a selection made into some global state wouldn't be seen by the local session that DoDownloadNXPFirmware receives.

The fix is to reorder the setup. I'll create the UpdateSession, wire up the DialogObserver, then call SelectFirmware(update, image). Arming IDT_BLINK_ERASE at 400 goes after that, next to the selection. Using CurrentUpdate() instead, the way the update-command test does, would tie this test back to global state it doesn't need. The assertions stay the same: a return of 1, flash at 0x60001000 equal to the image, and the camera back in kCamera mode. Those now confirm that the session-scoped selection is the image that gets flashed.